Clicking a list's column header, or choosing columns in the sort dialog, puts Chinese text such as names in character-code order, which means nothing to clerks. They expect pinyin order, as in a dictionary. Number and date columns must keep their present order.

Today the header sort and the sort dialog build their ORDER BY from orderTerm(column) alone, so SQLite compares text with its default binary collation. Chinese then comes out in code-point order. Connection will register a pinyin collation on every connection, backed by comparePinyin, and collation.h names it. So the fix is to append COLLATE with that name to each term. I put this on Dialect as textOrder(expr), plus textOrderSuffix() for showing the ordering to the person without the suffix. That keeps engine syntax out of the list code and leaves room for a different engine. The sort is built before any connection exists, so I also need a free sqlDialect() that returns a static SqliteDialect. SQLite is the engine in both modes today.

Edge case: the collation may reach number columns too. SQLite compares numeric values as numbers before any collation is applied, so those orders should hold. That is worth a test: sort a number column and a date column, and check the results match the uncollated order. Another test should check that names come out in pinyin order. Header-sort text that gets shown should strip the suffix. A benchmark comparing code order and pinyin order on the browse list will show what the collation costs.